The scripted four-fighter match test plays on the fifth map. Its command-word scripts walk well but seldom climb, so on that map the fighters may not all end up on the same floor. The test should use a map where the scripted fighters actually meet and fight to a result, so the test checks real combat.

The test `FourFightersDrivenByCommandWordsFightToAResult` loads Commando, ElderTavin, Valtrin and Morrek on "Map5" for 200, then asserts the game screen and that every character's machine has a current state. The scripts mostly walk, so on a map with ledges and a sea the fighters can stay on different floors. They then may not engage in the way the test means. The ten-fighter test in another file has the same problem and is moving to "Map8" for the same reason. I want both tests to agree and to say why in matching comments.

The simplest fix is to pick a map whose layout suits walking-only scripts. The eighth map's wide court puts everyone on one floor. Making the scripts climb would be a bigger and riskier change. I change only the map name and keep the lineup, the 200 argument and the assertions. I add a comment so nobody moves the test back to a map with ledges. Whether Map8 really gives a result within the test's limits still needs a run to confirm.